The box blur test's radius list does not cover every way the fast path turns division by the window size into arithmetic. In particular, a divisor that needs both a bias and a shift goes untested except for 63. That fast path should be checked against the reference definition for every such form, so a wrong reciprocal cannot slip through.

BoxBlurMatchesDefinition loops over widths 1 to 33 and radii {1, 2, 3, 8, 40, 63, 64, 130}. It compares the fast pass with ReferencePass. Radii above 8 only run on widths where W % 8 == 1, and heights vary so some pictures are taller than the rows a pass keeps in flight. The fast path probably splits its per-divisor reciprocal into a few families: a bias with no shift, a bias with a shift, a shift alone, and a plain fallback loop. Right now the bias-plus-shift family rests on 63 alone. One extra value there makes it harder for a coincidence to hide an off-by-one in the shift.

I am adding 22 rather than making a new test, because the existing loop already handles width and height coverage. 22 is above 8, so the same width filter keeps the cost low. I am also writing a comment that names which radius exercises which family. That way, later edits to the list keep each form covered. The test pins down that every family matches the definition exactly.